A Yes/No question box can today be answered without either of its buttons: Escape counts as No, and so probably does the window's close box. On "Abort clearing memory?" a No means go ahead, so a stray Escape clears the unit's memory. Every Yes/No question should stay open until the operator presses Yes or No. Also, while the program is ending, nobody is there to answer. In that state, messages should still be logged but no box should appear, and each question should take its default button. Tests should hold both behaviours in place.

The dialogs code builds a plain QMessageBox with Yes|No for a confirm. It sets the default button from defaultYes and calls setEscapeButton(QMessageBox::No). Escape therefore returns No. With an escape button set, the close box most likely does the same. Each call site treats the answer as something the operator gave, and the return only asks whether exec() gave Yes. For the four questions in the program, a No is not always the harmless answer. "Abort clearing memory?" answered No lets the clearing go on.

I could point the escape button at the default button. That would still give an answer nobody chose, and for "Force creation?" Escape would quietly become No while other boxes went the other way. I would rather make Escape and the close box do nothing on a question. A small QMessageBox subclass can swallow QKeySequence::Cancel and ignore closeEvent when the box is a question. It should also drop Qt::WindowCloseButtonHint so the close box is not offered at all. Ok-only boxes keep the normal behaviour.

The ending-program case is separate. A module flag makes present() return at once, before the script or the real box is used. A confirm returns its defaultYes and anything else returns false. A real box that is already open when the flag becomes set must also report the default, not whatever closed it. The messages still need to reach the log, so the logging before present() has to stay as it is. I also have to check that the code which ends the program sets the flag and that nothing depends on a box being shown at that point.

The test for the real box runs with no script. A zero-delay QTimer finds the active modal QMessageBox and sends it an Escape KeyPress. After processing events it checks the box is still visible. It then calls close() and checks again, and finally clicks Yes or No. I run it over all four questions and both answers. The return value must match the button pressed, and the last log line must be " (:00176) Answer YES" or " (:00181) Answer NO". The second test installs a script, sets the ending flag and calls DlgError and two DlgConfirm calls, then clears the flag before asserting so later tests start clean. It expects the script to record nothing and each question to return its default: true for clearing, false for forcing. It also expects at least five log lines, the first " (:00255) late error". The test file needs the QAbstractButton, QApplication, QKeyEvent, QMessageBox and QTimer headers.